The numeric edit fields in the settings dialogs accept typing of any length, because each field's typed-text limit is ignored today. The limit was never applied as the line edit's maximum length, since that would also cut the values the program shows, such as "-58.5dB". Typing and pasting should stop at the field's limit, and programmatically set values should still show in full.

Today SetupField throws the field's limit away with (void)f.limit. The comment there explains why: QLineEdit's maxLength truncates text set by the program as well, so a formatted level like "-58.5dB" would lose characters under a six-character limit. CNumEdit::keyPressEvent only drops double-byte input and marks the parent dirty. So I'll store the limit in the edit (LimitText, zero meaning none) and enforce it myself in the key and input-method paths, leaving setText untouched. Room is the limit minus the current length plus the selected length, so typing over a selection still works. Only printable keys are blocked when full, which keeps Backspace and arrows working. Paste bypasses keyPressEvent's text, so I intercept QKeySequence::Paste, insert only the part of the clipboard that fits, and still reject double-byte clipboard text. The input-method commit string gets the same room check.

The test sets a dB-type field with limit 6 and checks that the shown value is whole. It then checks that typing seven digits keeps six, that Backspace works in a full field, that a paste is truncated to what fits, and that a selected field accepts new input.